The store's file functions sit in the wrong places. Folder syncing is declared with temporary files, though it concerns folders of stored files. The words for a failed file call live apart from the temporary-file code that needs them, and have no POSIX twin. Each header should declare what its platform sources define.

On Windows, this temporary-file source holds a no-op sync_folder, which relies on place_temporary() having flushed the file, and process_id. failure_reason lives in the Win32 file-failure source. It reads GetLastError and, when that is ERROR_SUCCESS, falls back to errno words. Otherwise it goes through windows_reason. sync_folder now belongs in stored_file.h next to make_folder, so I move the Windows no-op into the stored-file source. temporary_file.h now declares failure_reason, and the POSIX side defines it as strerror(errno). So the Windows definition moves here too, with its comment about twins clearing the last error before calling the C runtime. Its behaviour stays the same.

What else has to change: the file-failure source keeps only windows_reason and includes its own Win32 header first. Any caller that includes the old file_failure.h, or that uses same_bytes, still needs a look. A test should pin down three things. With the last error cleared, failure_reason gives the errno words. With a real Windows error, it gives the system text and the error's number. sync_folder still links and does nothing on Windows.